When a light's energy is split into a renderer-style intensity and colour, the colour comes out as energy divided by luminance. A saturated light can then have a colour channel above 1. Renderers and colour pickers may clamp that channel, which silently changes the light. The colour should have its largest channel equal to 1, and intensity × colour should still give back the energy.

Today IntensityAndColour is documented as holding the energy's luminance as intensity and energy / luminance as colour. For a strongly coloured energy, say mostly blue, the luminance is small, so dividing by it pushes the dominant channel well above 1. A renderer or its colour picker that clamps channels to 1 then loses part of the light. Normalising by luminance is the obvious choice given how the comment reads, but it is exactly what causes this. I will normalise by the largest channel instead: intensity becomes the max channel and colour is energy / max. The product still reproduces the energy, and no channel exceeds 1.

The black-light case stays as it is: intensity 0 and colour (1, 1, 1), which also matches the struct's default member values. The function that fills this struct needs its divisor changed, and any caller or test that assumed intensity equals luminance needs a look. Tests should check three things: the max channel of the colour is exactly 1, intensity × colour round-trips to the energy within tolerance, and black still maps to (0, (1, 1, 1)).